When the data-file load button is given a file with ".vrq" somewhere in its name but not at the end, such as a backup copy "Line.vrq.bak", it loads the file as an EEPROM image. It should open it as a project instead. A folder whose name contains ".VRQ" must not make an ordinary image inside that folder count as a project.

Today the data-file load treats a file as a project only when its name ends in ".vrq". So "old.vrq.bin" goes in as an image, and the test even asserts that. Users keep backup copies of projects with an extra suffix, and loading such a copy as raw EEPROM bytes is wrong and quietly overwrites the buffer. I want the check to look for ".vrq", case-insensitively, anywhere in the file's own name. I will use the name part only, probably through QFileInfo::fileName, and not the whole path. A plain substring test on the path would catch a directory like "lines.VRQ" and misroute every image inside it.

The test pins down both sides. "Line.vrq.bak" holding a bare "[Project]" header switches the strip to the Batch_quantity tab and leaves EEPROM_file unloaded. Then I make a folder "lines.VRQ" with QDir, place "image.bin" in it, and check that it loads as an EEPROM image. I reset the tab to index 0 first so the tab assertion means something. The test needs QDir included.